The array face should let single functions take their own keyword options: `ties` (min, average, max, first, newest, oldest), `norm` (none, pct, unit), `nans` (propagate, zero), and an integer `ddof`. Users need these to pick rank tie-breaking, rank scaling, NaN handling in weighted windows and the dispersion divisor. The flat face must keep running each function's plain definition, so flat-face behaviour does not change.

Today `Variant` carries only three booleans where the array face departs from the flat face: seed_at_first_valid, nan_rank and stable_sums. Nothing in it can hold a per-call choice of tie rule, rank normalisation, NaN policy or ddof. On the binding side, `bind_fast` binds only the parameters and the seven shared options, and it insists that every parameter slot is filled. So a function can neither take its own keyword option nor leave out a trailing parameter. I'll add small enums `Ties`, `Norm` and `Nans` to `Variant`, each with a leading `standard` member, plus a `ddof` field that defaults to 1. A value-initialised `Variant` in the process-wide context then still means "plain definition". That matters because the context cell never sets these fields, and the comment says they stay out of the context's text form. I'm using enums instead of more booleans because the options have several words each, and `standard` is kept distinct from explicit words like `none` or `propagate`. With that split, each kernel can decide what its own default is.

Several things still have to change. The word order in each function's `OptionRule` has to line up with the enum members, probably offset by one because of `standard`. The kernels that read these fields still need a look. Tests should check that leaving an option out selects the fallback, that an unknown word or an out-of-range ddof makes the fast path decline, and that the flat-face results do not change.